The main window now runs a gallery in the background, so clicking Process returns before the run is done. The screenshot tool goes straight on to switch to Advanced mode and load a config while the Express run is still going. It should wait for each run to finish, so the screenshots and later steps see a finished run.

In main, the screenshot program starts a zero-delay timer, mid_run, that saves the progress window while the run is going. Then it clicks cmdProcess and at once triggers mnuModeAdv and sets a file hook for advanced.cfg. Before, the click probably blocked until the run ended. Now frmMain keeps a worker_ thread, and the click comes back early. The next step would change mode in the middle of a run, and the main window's central widget is disabled during a run.

Other code already waits on frmMain::RunEnded with a QSignalSpy. A spy fits tests, but this is a plain program, so I use a local QEventLoop. I connect RunEnded to quit before the click, so that a run ending fast cannot emit the signal before anything is listening. Then exec() keeps events flowing, which the progress window and the mid_run timer need. I do not add a timeout. If RunEnded never comes, the program hangs, and a hang here is easy to see.